On Windows the low-level file layer can read, create and replace files, but it cannot open an existing file just to add to its end. It also cannot report a file's size and last-write time from the open handle. The lookup table needs all of this to append one line and record exactly what it left on disk, so it does not have to look the path up again afterwards. Callers that create a file that must not exist yet also need to know when that failed because the file is already there, not for some other reason. Windows should behave the same as the POSIX side.

Today `TRawFile::open` on Windows always asks for GENERIC_READ and starts from OPEN_EXISTING. Every mode other than ReadExisting adds GENERIC_WRITE and picks CREATE_NEW or CREATE_ALWAYS. On failure it passes GetLastError straight into systemReason. Nothing opens an existing file for appending, and nothing reads a timestamp from a handle. The lookup table's `appendAndSave` is moving from QFile to this layer. It will write the line and then take the file's size and modification time from the same handle to refresh FDiskSize and FDiskModifiedMs. So the Windows side has to provide the same operations as the POSIX one.

For the append mode I keep OPEN_EXISTING, so a missing file fails rather than being created. I request FILE_APPEND_DATA instead of GENERIC_WRITE. Without FILE_WRITE_DATA, every write lands at the current end of the file, which matches O_APPEND. I add FILE_READ_ATTRIBUTES because GetFileSizeEx and GetFileInformationByHandleEx need it, and the mode does not otherwise need read access. The append itself loops over WriteFile. Each call is capped at 1 << 30 bytes, because WriteFile takes a DWORD count. Any failure raises EAppError with the system's reason.

For the timestamp, LastWriteTime counts 100 ns steps from 1601. I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. The caller divides that down to milliseconds, and the result has to equal what QFileInfo reports, or `diskInStep` will wrongly think the file changed. On the failure path I read GetLastError exactly once, before anything else can overwrite it. I then use that value both for the reason text and for the already-exists answer, which counts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The flag is only written when the open fails, so callers should probably initialise it themselves. The header's comment describing it also needs updating.

Tests should cover the following:
- Appending to an existing file grows it by exactly the bytes written, with the text at the end.
- Append mode fails on a missing file.
- A CreateNew open on an existing path sets the already-exists flag, while a failure for another reason, such as a missing folder, leaves it false.
- The size and time read from the handle agree with QFileInfo at millisecond precision.